The test host's run loop keeps polling whatever descriptors a plug-in registered. If the plug-in closes a descriptor before unregistering it, poll() just flags that entry and the host carries on, so the mistake goes unseen. A select()-based host would fail on it, and a reused descriptor number could quietly point at another file. The host should report this on its output as "bad-fd <fd>", once per registration, whenever a watched descriptor is closed or names a different file. That lets plug-ins be checked for releasing descriptors in the right order.

Today `RunLoop::Register` adds a reference to the handler and stores only the handler and the fd number. `Unregister` finds the entry and erases it. The host's loop rebuilds its `pollfd` list from `loop_.handlers` on every pass. If a plug-in closes its socket and only then unregisters, nothing is reported, because poll() tolerates a bad descriptor in its set. The number can also be handed out again to an unrelated file and polled as if it were the plug-in's. The order matters: the plug-in's own editor code now keeps ended views alive until the run loop has let go of them. This host is the place that should catch the opposite order.

A bare openness check would miss reuse. So at registration I record what the descriptor names, using fstat, and later compare `st_dev` and `st_ino`. A failed fstat or a different device and inode both count as "not the same file". If fstat fails at registration the fd is already unusable, so `Register` rejects it with `kResultInvalidArg`. That rejection comes before the `AddRef`, so no reference leaks.

The check goes into one static helper, `StillOpen`, with a `reported` flag on the handler so each registration prints "bad-fd <fd>" at most once. Without the flag the loop would repeat the line every pass. I call it in two places. The first is in the loop, right before each fd is added to the poll set. That is exactly where a select()-based host would trip, and it is why the loop now iterates by non-const reference. The second is in `Unregister` just before erasing the entry. That catches a plug-in that closes and unregisters inside a single callback, which the next poll pass would never see. The loop still passes the fd to poll even when the check fails. The report is diagnostic and should not change how the host behaves. The header comment needs a line describing the new output next to the other messages.

A test should pin down both directions. A plug-in that unregisters its handler and then closes the descriptor must produce no "bad-fd" line. One that closes first, or whose fd number is closed and reopened onto another file, must produce exactly one "bad-fd <fd>" line with the right number. It should be one line even across many loop passes followed by an `Unregister`. Registering an fd that fstat refuses should return an invalid-argument result.